Some of the benchmark source files no longer match the project's formatting style. Calls and conditions are wrapped where they would fit on fewer lines, and at least one argument list runs past the line-length limit. Please make these files match what the project's formatter produces, so a format check over them comes out clean and later behavioural edits do not get mixed up with unrelated rewrapping. Behaviour and output must not change.

This is layout only. In runMemory, the fprintf call that writes the heap-per-connection row breaks its argument list one argument earlier than the formatter would. In runShutdown, the condition that chains openConnections, awaitIdle(30) and setDelay(ctrl, delayMs) spans two lines although it fits on one. The fprintf that reports rule removals and the connections still left after kBoundMs likewise puts left.size() on its own line when it fits on the previous one. In a sibling benchmark, the row that writes controller requests per setup goes the other way: one argument line is too long and needs to break before r.paths / n. Most likely the files were edited by hand, or under an older formatter configuration, and have drifted from the current style.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches exactly what a format check expects and no style judgement of my own creeps in. Nothing semantic may move. Format strings, argument order and the early return 1 stay exactly as they are. The rows these benchmarks print must stay byte-identical, because other tooling probably parses the tab-separated columns. No new test is needed. A clean build plus an unchanged format-check result is the check, and it is worth confirming that running the formatter again changes nothing.